The command-line tool can merge, split and delete pages, but it cannot compress a PDF or place signatures on one. The desktop app already does both. Users who script their PDF work need `compress` with a `--level` option and `sign` with repeated `--signature`, `--page` and `--rect` options. A compression that does not shrink the file should leave no output and report this with its own exit code, so scripts can tell that case apart from a failure.

Right now Runner has a `run` overload for each command in the variant: Help, Merge, Split and Delete. It asks for a password through `withPassword` and then hands the work to PDFEngine. I'm adding Compress and Sign to the Command variant, so each one needs its own `run`. For compress, I read the input size with `PDFEngine::fileSize` before calling `PDFEngine::compress`. If that returns false, the result was not smaller and nothing was written, so I print the same `CompressText::notSmaller()` message the app uses and return 3. A failure code would be wrong because nothing actually went wrong. On success I print the output path with the byte counts before and after.

For sign, the risky case is a bad signature file that turns up after some placements are already prepared. So I read every file with `SignatureFile::read` first. If any read fails, I report that file's name and return 1 before calling `PDFEngine::sign`. Pages in the command line are one-based and the engine probably takes zero-based indices, so I subtract one. The parser already rejects pages below 1 and rectangles outside the unit square, but a page number past the end of the document still needs a look in the engine. Tests should cover exit 3 with no output file, an unreadable signature failing before anything is written, and the page index being converted correctly.